The direction-run tests on the two-board facility check the wrong boards. The fixture numbers SOUTH (normal 90, range 10 to 170) as board 1 and WEST (normal 0) as board 2. The tests assume the reverse, so they pin generation flags, perpendicular-only flags, erase results and angle columns to the wrong board. Neither the direction tests nor the spectral tests say anything about reflection compensation, yet their facilities have no compensation file. The tests should describe the fixtures as they are and run without depending on a compensation file.

The helper direction_run builds a command file from DEPTH, FACILITY, DATA and a WAVETYPE block. It loads the chosen fixture as BASIN.POS along with a measured record. For TWO_BOARDS, the comment and every assertion treat WEST as board 1 and SOUTH as board 2. In TwoBoardsWithoutADirection, for example, generates(1) and perpendicular_only(1) are expected for WEST, and SOUTH's propagation angle is read from column 3. The fixture actually lists SOUTH first and WEST second, so each check lands on the other board.

The assertions all share one pattern. Board n sits in column n+1 of the angle and propagation tables, because column 1 holds the requested direction. Renumbering therefore has to move every index together. WEST becomes board 2 at column 3, and SOUTH becomes board 1 at column 2. In TwoBoardsWithoutADirection, board 2 is the one that generates and is perpendicular only. Board 1 does not generate, and propagation_angle(2) must be NOT_SET. In AnErasedBoardMakesNothing, the erased board is SOUTH, so spurious_type(1) should read "ERASE" and column 2 of angles should be NOT_SET in every row. In SineComponentsOnOneAndTwoBoards, the per-board expectations swap places and the direction column stays where it is. A regular wave with no ANGLE becomes {0, NOT_GIVEN, 0} with perpendicular flags {false, true}. The 45 and 60 degree components become {45, 45, -45} and {60, 30, -60}. In each case this is SOUTH's value followed by WEST's.

I could instead reorder the fixture to match the tests. But the fixture is shared data that describes the facility, and the tests should follow it rather than bend it. The explanatory comments in the test (WEST lies along the y axis, it is the reference board, a direction without ANGLE takes its normal) are still correct. Only the numbering changes, and I rewrite the TWO_BOARDS comment so the order reads SOUTH (1), WEST (2).

The second problem is reflection compensation. Neither fixture comes with a compensation file. The command files never mention compensation, so these runs depend on whatever the program does when the file is missing, which is probably to look for it by default. I add REFLECTION-COMPENSATION,NO to the command file in direction_run, with a short comment explaining why. The spectral test helper builds its command file the same way and needs the same line. I place it before any general commands the caller passes in, so a test that wants compensation can still override it.

The one-board fixture needs no renumbering. Its cases are unchanged. Beyond the spectral helper, any other helper that builds a command file against a facility without a compensation file probably needs the same line, and I still need to check for those. The remaining two-board tests, such as the 30/60 degree warning-box case, should also be read once more for board indices.

After the change, the tests should pin down that board numbers follow the fixture's order. They should also check that each board's angle column is the board number plus one, so that a direction given without ANGLE is taken from WEST, the reference board, now numbered 2. Finally, the runs should end normally without a compensation file.